When a song is added to a set list, from the editors, from a stored setup in the library, or through the command-line setlist store, it gets no loop labels. The chart then shows the generic loop names instead of the pedals the preset was made for, even when the source setup names its loops (for example loop 2 as "Fuzz"). Songs should carry the loop labels of the source they came from, so the chart reads right. Snapshots from the device's history have no labels and should stay unlabelled.

Today `SetListPane::addSong` takes only the preset tables, the preset names and a source string. It builds a `SetSong` with the mask, PC remap and preset name for the chosen row, and it leaves the trailing loop-labels field empty. The command-line path in `songOf` does the same with `{}`. So the labels that a setup or the editors hold never reach the song. According to the struct's comment, `loopLabels` is meant to hold the labels in the song's own form (an empty one falls back to "LOOP1".."LOOP8").

I will give `addSong` a `LoopLabels` parameter and put the conversion in a static helper on `SetSong`, `labelLines`. The pane and `songOf` both need the same conversion, and keeping it next to the field it fills stops the two from drifting apart. The helper returns an empty string when the labels are empty, which keeps the existing fallback. Otherwise it joins one line per loop for all `kLoops` entries with newlines, and an unnamed loop becomes an empty line. The callers pass `editors.labels()`, `setup.value->labels` and `setup.labels`. The snapshot branch passes empty labels, because the device keeps none and so neither does its history. I'll leave a comment there so the `{}` doesn't look like an oversight. The header declaration of `addSong` changes to match.

For the test, I'll extend the CLI rig import with a `[loops]` section naming loop 2 "Fuzz". After storing "Friday", I'll open the library directly and check that the first song's `loopLabels` is exactly a newline, "Fuzz", then six more newlines. That pins down both the line order and the count of eight lines.